The window tests duplicate coverage and repeat themselves. The check that the opening screen matches the core's prediction is already made by the session table's "opening screen" and "ratio 2" rows, which tst_e2e plays on this window. Keeping a second copy here means two places to maintain and two failures for one fault. Several tests also repeat the same nested loop for counting matching pixels, and the colour spot-checks are long runs of near-identical comparisons. The window tests should hold only what they alone check, state it plainly in the file's opening comment, and say which point failed.

Today tst_Form1 has openingScreenShowsWhatTheCoreSays. It builds a Form1Driver, builds a support::ExpectedScreen at 900 by 541, compares xA and yF with the core's state, and lists the pixel problems at the window's device pixel ratio. The session table already has an "opening screen" row and a "ratio 2" row, and tst_e2e plays both on this same window. So this test checks at ratio 1 what e2e checks at ratios 1 and 2. I will delete it and its slot declaration, and let the file's opening comment point to the session rows, so nobody adds it back. The comment also still promises the grid toggle and the initial screen after a reset or a resize. The companion interaction file now hands the resize case to the session rows, so I will cut that claim from this comment too. I still need to check that the grid toggle and the reset case are covered somewhere else.

The rest is repetition. Four tests walk a rectangle with two nested loops, call Form1Driver::pixel at each point and count the matches: the option captions, the mark note, the letter in a point-name box, and the captions under a dark palette. I will add a small template, countIn, in an anonymous namespace. It takes the image, a logical QRectF and a predicate, and counts matching pixels over every point from left up to, but not including, right, and the same for top to bottom. I want each rewritten test to cover exactly the pixels it covered before, so I check the bounds one by one. The caption loop ran x from 130 to 249 and y from 17 to 31, which is QRectF(130, 17, 120, 15). The mark note ran x from 30 to 79 and y from 112 to 123, which is QRectF(30, 112, 50, 12). The point-name loop ran from int(box.left()) to int(box.right()), so I build that rectangle from truncated corners. That keeps whole-pixel steps even when the box edges are fractional. The dark-palette loop already stepped in qreal over a QRectF and maps across directly.

The mark note counted white and green in one pass. With the helper I count them in two passes over the same rectangle, which costs nothing that matters in a test. I still compare green against white, with the panel colour taken from scene::Scene().Shape3.FillColor.

The eight QCOMPARE spot checks in buttonFacesAndPanelsShowExactColours become a loop over point and colour pairs, with QVERIFY2 reporting the coordinates. I could keep QCOMPARE inside the loop, but it would print the colours and not say which point failed, and on a loop the point is the useful part. I will keep the note that Command2_1 is disabled next to its entry. The first pair needs std::pair spelled out so the initializer list can deduce its type.

Smaller tidy-ups: in opensWithCaptionAndSize I will inline the windowFlags local. I will also rewrap the long QCOMPARE on kMemoColor.

None of the remaining checks change meaning, so the tests should pass as before. What they must still pin down is unchanged:
- every spot colour matches the design;
- more than 20 white caption pixels;
- more than 15 light pixels in the note, with more panel green than light;
- more than 20 dark pixels for the letter B;
- more than 10 dark pixels in each caption under the dark palette.

I should run the suite once to confirm that the opening-screen rows in tst_e2e are really run against this window at both ratios before I drop the local copy.